The layer tree paints no rows when paint events reach its viewport through the app's error boundary: that boundary delivers paint events directly to the target widget. So selected layers lose their accent tint. Rows should paint normally, with the selected row accent-tinted and the page row never tinted.

Right now LayerTreeView overrides paintEvent and opens a QPainter on viewport(). That only works when the viewport's paint event travels through the scroll area's viewportEvent filter. The error boundary hands paint events straight to the widget they are meant for, so the filter is bypassed and the rows are never drawn. I could change how the error boundary dispatches events, but that touches shared code. It is cleaner to make the viewport paint itself. I'll add a small nested Viewport widget whose paintEvent calls a private paintRows(QPainter&) on its owner. The old paintEvent body becomes paintRows, and in viewportEvent a Paint event returns false so it carries on to the viewport's own handler.

The constructor has to install the viewport with setViewport before the hover buttons and the InlineRenameField are created on viewport(). Otherwise they would be parented to the viewport that gets replaced. So those members move from the initializer list into the body, and the header gives them nullptr defaults. A test should grab the panel and check three pixels. The selected "group" row should be near the accent blended at 15% over the panel colour. A selected page row and an unselected row should both stay the panel colour.